Object sizes from the object store are clamped at 2,147,483,647. Any listed key of 2 GiB or more, or any larger Content-Length, shows a wrong size. Sizes should come through as they are. Only an absurd claim should be held to a ceiling, so that later sums and positions cannot overflow.

Today ClampedSize reads the decimal text with strtoll into 64 bits but returns int32_t. It caps anything above 2147483647, or anything that hits ERANGE, at that value. It returns 0 for text that is not a number or is negative. ListPageResult stores sizes as int32_t, so a 5,000,000,000-byte object is listed as 2147483647. The parse is already 64-bit, and only the cap and the 32-bit types that carry the result cause the loss. Rather than drop the ceiling, I keep one at the largest object a store holds, 5 TiB. That way a nonsense header still cannot overflow offsets computed from it.

The function becomes StoreSize returning int64_t, and ListPageResult's sizes becomes std::vector<int64_t>. WalkListPage, the header parsing and the ListAll callers probably all need widening too. Tests should cover 5000000000 passing through unchanged, a 20-digit value held at 5 TiB, and negative or non-numeric input giving 0.